Two benchmark programs each carry their own copy of the same frame-timing code. Each starts a steady clock, runs the frame, waits on glFinish, and returns the elapsed milliseconds. Each also has its own median helper. The copies can drift apart, which would make the measurements from the two benchmarks quietly disagree. I want one shared place that says how a frame is timed, used by both programs, so their numbers stay comparable.

This benchmark times a table-only frame and a full match frame. The local timeFrame template records steady_clock::now(), calls the frame, calls glFinish() so that GPU work is counted, and returns the span as double milliseconds. A local median sorts a copy of the values and averages the middle two when the count is even. The other benchmark has a byte-identical copy of both, except that its timeFrame first makes its SDL GL context current. I'm moving the shared logic into a support/FrameTiming.h header that exposes finishedFrameMs. The other file keeps its own timeFrame wrapper, which makes the context current and then delegates. Here no wrapper is needed: tableFrame and matchFrame can call finishedFrameMs directly.

Since median also leaves both files, the header probably has to provide it under the same name, or the reporting code that computes frame_ms_table and frame_ms_match will stop compiling. I need to check that. Once the helpers are gone, this file no longer needs the GL prototypes, <algorithm> or <chrono>. <vector> stays for the samples. The header has to declare glFinish itself, so it needs to include a GL header and not rely on whoever includes it. The behaviour must not change: the finish still happens inside the timed window, and the even/odd median rule stays the same. A small test should check median on empty, odd and even inputs. It should also check that finishedFrameMs returns a non-negative value and actually runs the frame once.